The family A send dialog mixes keyboard protocol work with window handling. Reading the slot table, deleting a song and sending a song are only reachable through a dialog window, with progress bars, message boxes and control disabling woven into the same code. That means the rules these operations follow cannot be reused or checked without a window: whether a song fits, whether an occupied slot is cleared first, the order of keyboard calls. I want those operations to work apart from the dialog, and I want the dialog to behave exactly as it does today.

Right now `RefreshSlotsA` does two jobs in one loop. It sets up the `IDC_PROGRESS` bar and the "getting information" status text, and it also walks every slot with `ReadSlotInfoA`. It sums the sizes as unsigned, so absurd readings cannot overflow a signed total, then reads free space with `ReadFreeSpaceA`. `DeleteSongA` calls `PrepareKeyboardA` and `DeleteSlotA` directly. `SendSongA` holds the most logic. It prepares the keyboard and reads the target slot's current size and free space. It rounds the image size up to an even count in 64-bit arithmetic and refuses with `IDS_MEMORY_SHORT_C` when free space plus the old song's size is still too small. If the slot is used it asks `IDS_ALREADY_EXIST` and deletes under a `DeletingBox`. It disables the whole window while sending, then writes the song name.

None of this can run without a window because the decisions call `TheScreen()` and `ShowMessage` in the middle. What I need is to move the protocol sequences into their own unit. Progress goes through the existing progress interface and questions go through a prompts interface. The dialog file then only builds the window-backed adapters and maps the result to its 1/0 return.

I could give each dialog function callbacks, or simply move the code and pass the `WindowRef` along. But passing the window keeps the dependency I am trying to cut. A small prompts object, next to the progress object the send path already takes, gives a test a fake for each. I'll add `ReadSlotTableA`, `DeleteSongInSlotA` and `SendSongToSlotA` in a family A slot-operations header. `SendSongToSlotA` returns a `SendOutcome` and not a bare int, so refusal and cancel stay distinct from success. I'll also add a `DialogReadingProgress` for the refresh path, because that path drives the bar with range, step and status text, unlike the byte-based send progress.

Several things have to carry over exactly. The even-size rounding and the widened sum must be kept as they are. The memory-short check has to happen before any delete, and a "no" to the overwrite question must leave the slot alone. The keyboard is prepared again before the replacing delete. The name is written only after the image. In `RefreshSlotsA`, `totalSize` is currently updated inside the loop after each slot. I'll keep it equivalent and keep the status text cleared and the bar reset at the end. Today both warnings use a null parent window. I need to check that the prompts adapter does the same, or at least that nothing depends on that.

Two UI effects lose their obvious home: the `DeletingBox` shown during a replacing delete, and disabling the whole window during the send. They probably belong in the dialog prompts object, and the `true` I pass to its constructor is meant to switch the disabling on. I still need to check that `DialogPrompts` really shows the deleting box and restores the window on failure without throwing. The old guard swallowed exceptions in its destructor on purpose. `DeleteSongA` keeps its own question and `DeletingBox`, so only its keyboard calls move.

Tests with a fake keyboard, fake progress and scripted prompts should pin down several cases. When there is not enough room, the result is a refusal and no delete or send follows. An odd-sized image needs one extra byte of room. An occupied slot asks exactly once. Declining leaves the slot untouched. Accepting deletes, then sends, then writes the name. The slot table sum should match the per-slot sizes, and free space should be stored. Only a sent result should map to 1 in the dialog.